If a zipped image's file is replaced or edited after it was verified, the write fails partway while unpacking and the user is told the image is damaged. That is misleading. They should instead be told that the file changed since it was verified, so they know to re-check it rather than blame the image.

The worker already has `image_unchanged`, which compares the SHA-256 of what was written with the verified file and ends the write if they differ. For a packed image that check never gets a chance. A changed zip fails its member's CRC first, so the worker stops on an unpack error and reports damage. The worker cannot settle this with a hash of its own, because it stopped partway. So I am adding another callback to `WorkerSettings`, `file_changed`. The worker calls it only when unpacking fails. It returns true when the file is no longer the verified one, and the owner probably does that check.

If the file is unchanged, the damage message still stands. If the callback is empty, there is nothing to compare, so the worker behaves as it does now.

I am also naming the worker's block count, `kWorkerBlocks`: one block being read, one hashed, one written and one spare, each `block_size`. Memory sizing, probably for the image read shared across several drives, can then use this one figure. Where it is used still needs a look.

Tests should cover three cases. A zip replaced after verification should give the changed-file message. A zip that is corrupt but unchanged should still report damage. An empty callback should keep today's outcome.